The generated LV2 turtle for the Graywick compressor, both stereo and mono, declares no licence on the plug-ins or on the project. It also never says that the plug-in reads and writes the bank as a property, even though the effect takes the bank in its state and in the editor's patch messages. Hosts and lv2lint look for these declarations, so the bundle draws warnings and hosts cannot discover the property. The generated description should carry a licence and declare the bank property with a label, a type and a short description.

Today the generator writes the project node with only a name and a maintainer. writePlugin gives each plug-in its type, name, project, comment, versions, features, the state interface extension, the UI and the ports. Nothing in it mentions a licence. Nothing tells a host that the bank, which already has a URI in kBankStateUri, is a property of the plug-in. That is a gap, because the effect accepts the bank as an atom:Chunk in both the state and the editor's patch messages, and lv2lint looks for a licence and for the declared property.

I'll add a licence URI constant next to kProjectUri, pointing at the vendor's licence terms. I'll emit doap:license with it on the project and on each plug-in. Putting it only on the project would be the shorter route, but a lookup per plug-in, as lilv_plugin_get_value does, only sees values on the plug-in's own subject, so both places get it. For the bank, patch:writable and patch:readable go into writePlugin, so the stereo and mono plug-ins both gain them from one place. The property itself gets a single description in plugins(), written before either plug-in: a for lv2:Parameter, rdfs:label "Bank", an rdfs:comment saying it is the 33 programs with names and the chosen program as the VST2 state chunk, and rdfs:range atom:Chunk. The range has to match what restoreBank accepts, which is a Chunk. A String gets a bad-type error. The generated prefixes probably already cover patch and atom, but I need to check that kPrefixes binds both, or the turtle won't parse.

The test should load the bundle through lilv and, for each plug-in case, check three things: exactly one doap:license value, and patch:writable and patch:readable each containing the bank URI. It should also read the bank node from the world and check that its rdfs:range is LV2_ATOM__Chunk and its rdfs:label is "Bank", which proves the property description is reachable and not just named.